Saving a large project is slower than it should be. Each line is encoded to Windows-1252 into a temporary byte array and then appended to a growing buffer, so every save pays for many small allocations. The saved bytes must stay exactly the same, each line encoded as today and ended by CR LF, only produced faster.

Today WriteCp1252Lines, and probably the project save in TdmHelvora::SaveProject too, loops over the lines, calls EncodeCp1252 for each one and appends the result plus "\r\n" to a QByteArray that keeps reallocating. The output size is known in advance: one byte per UTF-16 code unit plus two per line. So I will add a helper in the encoding module, declared beside EncodeCp1252, that sizes the array once, uninitialised, and writes through a raw pointer. Code units below 0x80 or in 0xA0..0xFF are their own byte. Everything else goes through ByteOf, with '?' when it returns a negative value. Both callers then pass its result straight to WriteFileAtomic or WriteFileWhole. I keep this separate from EncodeCp1252 because that function's lossless flag is not needed here.

The contract is byte-for-byte equality with EncodeCp1252 per line. I still need to check that EncodeCp1252 also emits exactly one byte per code unit, surrogates included, and uses '?' as its replacement. If it does not, the preallocated size would be wrong. A test should compare the new output with the old concatenation for an empty list, empty lines, ASCII text, Latin-1 text, characters from 0x80..0x9F and unmappable characters. On the writer side, WriteKeyValue now builds each line in one reserved string and skips EscapeText for plain values.